Calls to the video server's HTTP API break when the server compresses its answers. A short, valid gzip or deflate answer should be read as the plain answer it carries. Size limits must still count the inflated bytes, so a small compressed bomb still fails the call. Each call must stay within its deadline, answer the server's Basic or Digest challenges with the client's account, and leave no thread or open connection behind. Clients are created per call and thrown away, so destroying one must cost nothing.

Today `send` issues the GET through the client's own `QNetworkAccessManager`. It asks for `Accept-Encoding: identity` so that nothing is inflated and the byte limit applies to what is held. It caps Qt's read buffer at `readAhead` (or `limit + 1` when smaller), reads as data arrives, and aborts when the body passes `limit` or when Content-Length announces more. One single-shot `QTimer` enforces the deadline, and a local `QEventLoop` waits. A server that compresses anyway hands us compressed bytes that we take as the answer, so the good-but-compressed case fails. The manager also brings Qt's network thread and connection cache with it, which is poor value for a client made for one call.

Turning on Qt's own decompression is the obvious fix, but I would then lose control over how far it inflates before my `read` gets to check the limit. I'd rather move the transfer to a bounded libcurl GET, wrapped as `BoundedHttpGet` and `BoundedHttpSession`. It runs in the caller's thread, with `QSocketNotifier`s and timers driving the multi handle, so the limit can be applied to inflated bytes as they arrive. The session replaces `m_nam` as a member. The constructor's `authenticationRequired` connection goes away, because challenges are answered inside the request, a bounded number of times per call. `onAuthRequired` remains a slot.

The edge cases: a nested call that starts while an outer one is still running needs its own handle and cannot take the session's. Notifiers libcurl is done with must be disabled at once but freed only once the call ends, since one might be the signal's sender. Header lines and the header block need their own caps. Tests should check that the new `GzipGood` and `DeflateGood` modes return `goodRanges`, that `GzipBomb` and `HugeAnnounced` still fail, and that `Dripping` ends at the deadline.